The simulated front panel and UPS unit each carry their own copy of the board serial-line pumping and of an in-memory serial port class that is nearly line-for-line identical. Fold the duplication into one shared place, so new simulated devices get both for free and existing callers keep working.

Today front_panel and ups_unit both keep a board::serial_line pointer set by attach(), and a pump() that transmits everything on the line, hands received bytes to receive(), and sends take_output() back. Each also has its own CSerialDriver subclass (front_panel_port, ups_port) that feeds every PutTxByte to the device, buffers take_output() for ReadByte (giving 0xFFFFFFFF and 0 when empty), and records what was sent. Apart from front_panel_port's sent() accessor, only the device type differs. I am moving this into a serial_device base class with virtual receive(const uint8_t*, size_t) and take_output(), plus the string receive overload, attach and pump, and one serial_device_port. Both classes derive from it and override those two. A using-declaration keeps the string overload visible, and the old port names become aliases so callers keep compiling.

In this file, pump() and the three front_panel_port methods go, because the base supplies them. The front_panel header loses attach, pump and m_serial. Any test should check that pump still returns the count of bytes taken from the line, and that the port's empty-read result is unchanged. front_panel_port had a const sent() accessor that ups_port lacked, so I still need to check that serial_device_port offers it, or callers of sent() break.